The launcher's shutdown is supposed to wait for the main window's worker threads before it deletes the main window object. If a worker does not stop in time, the object and libcurl should stay in place. None of this is covered by tests. The stop wait is also fixed, so any test of a worker that never stops would have to sit through the full production wait. I want tests for both outcomes. The wait should be shortenable for tests only, with the production default left unchanged. That way a regression that frees the window under a running transfer gets caught.

Today `CLauncherRun::Shutdown` calls `window->StopWorkers()` and closes the `CWorkerRegistry`. It then calls `WaitForAll(kWorkerStopWaitMs)`. If every worker has ended, it calls `CGameLauncherWnd::DeleteInstance()`. Otherwise it takes the other branch, which probably logs that the window object stays and leaves libcurl set up. The wait is the constant, and nothing from outside can change it. A test that leaves a worker running on purpose would block for the whole production timeout. That is the only thing standing in the way of testing the keep-alive path, so the production logic itself does not need to change.

I'm adding a member `m_workerStopWaitMs`, initialised to `kWorkerStopWaitMs`, and a setter `SetWorkerStopWait` on `CLauncherRun`. `Shutdown` will read the member instead of the constant. I considered shrinking the constant or adding a compile-time switch for tests. Either one would change or fork the shipped behaviour, so I rejected both. A setter leaves the default exactly as it is and only the test calls it.

In the launcher run test file, I'm adding a small worker that holds the window pointer plus atomic flags, since they are read across threads. The worker spins until `m_downloadPaused` is nonzero. I'm assuming that is what `StopWorkers` raises, and I still need to confirm it. It then sleeps 300 ms to mimic a transfer winding down, and writes `m_downloadedSize`. If the window object was freed in the meantime, the sanitizer fails the test at that write. The thread is started through `CWorkerRegistry::Instance().StartThread` so that shutdown sees it, which means I need `CWorkerRegistry.h` and the atomic, chrono and thread headers.

The first test checks the normal path. The worker has ended by the time `ShutDown` returns. `GetInstance` no longer gives back the same pointer. The "libcurl stays set up: workers still run" line must not be in the log. The second test has the worker ignore the stop flag until it is released, and sets the wait to 500 ms. It then checks that the worker has not ended and the instance is the same object. It checks that both keep-alive log lines are present, that the end banner is still the last log message, and that the `start_launcher.end` event was still posted. So a stuck worker must not cost the clean end of the run.

The awkward edge is cleanup after the second test. The worker still holds a window object that was deliberately kept. I therefore release it and wait up to 10 seconds for the thread, so it does not run into later tests. Only then do I close the handle. I'm assuming the handle from `StartThread` belongs to the caller to close, and that needs a look at the registry. The kept window object is probably never freed in that test, which I accept because that is exactly the behaviour being pinned down.